A finder that searches drop tables for an item needs to read every drop line of a file together with the line number the user sees in the file. It must accept the same encodings the cleaner accepts (GBK, UTF-16 with a BOM), and it must collapse blanks the same way. If a file cannot be read whole, for example because it holds a NUL, the finder should report why instead of quietly skipping it.

Today `cleanDropText` is the only way into a drop file's text. It decodes through `decodeDropFile` and works against an `ItemLookup` in order to rewrite the file. A finder only reads, so I want a read-only walk built on the same parts: decode the file, refuse a NUL with `holdsNul`, run `collapseBlanks`, then split the text on line breaks. A CR LF pair counts as one line and a lone CR or LF counts as one, so the numbers match the file's own lines. Each line that `dropLineParts` accepts goes to a callback with its number, which spares the finder from holding every line. A file with no drop line is not an error here. It just never calls back, and `notDropTable` is never returned. The finder also has to pick files, so `isDropFileName` needs to move out of the walker's anonymous namespace and into its header.

The test should pin down several cases. In a GBK file with CR LF and LF endings, a `;` comment, a `#CHILD` line, parentheses, a tab-separated `1/20` line and a last `1/3` with no item, the numbering must count the skipped lines and stop cleanly without a final newline. A UTF-16 file with a BOM must decode to one drop line. Free text must give nothing and no problem. A NUL must give `holdsNul` and no lines.